The start-up test checks that the app's core services and controllers are in the registry after init. The splash screen's repository and controller now need to be registered at start-up too, and the test should fail if either one is missing, so the splash screen never finds nothing.

Right now the start-up test runs init and checks that ApiClient, PermissionService, LocalizationController and ThemeController are registered. It also checks that a second put of the client keeps the start-up instance. The init routine is gaining lazy registrations for SplashRepo and SplashController. The repo is built from the registered ApiClient, and the controller from the repo and LocalizationController. The test needs to cover these two as well. Otherwise a later edit could drop them and the splash screen would only break at runtime.

I am checking isRegistered rather than calling find. These are lazy, so I want to confirm they are registered without building them in the test. Building them could pull in network or translation side effects. SplashController depends on LocalizationController through the registry, so a later test could find it and confirm it resolves. For now, registration is what I pin down. The test needs includes for both splash headers so the type names resolve.